The simulated host reports a fault whenever a plug-in misuses the parameter callbacks: an unknown parameter type, an out-of-order index, a repeated id, a check-in of something never checked out, an update of an unknown index. Today the host-parameter tests provoke these faults on purpose, but nothing records which faults each test expects. An accidental fault would pass unnoticed just as easily. Each test should state the faults it is meant to cause, so the suite can tell a deliberate misuse from a real regression in the host or the plug-in library.

The HostParams tests exercise the refusal paths of add_param, checkout_param, checkin_param and PF_UpdateParamUI. For example, UnknownTypeAndOutOfOrderIndexAreRefused adds a definition of type 99 and checks for PF_Err_UNRECOGNIZED_PARAM_TYPE. The return codes are asserted, but the messages the host logs along the way are not. I am moving to a model where a test lists its expected faults and anything else counts against it. Each of these tests therefore has to declare, near its top, the faults it provokes, using the fixture's expectFault. The same has to happen in every other suite that drives misuse, such as pixel ops, transfer, windows, drawbot and effect handles. Next to this, the parameter callbacks register their names with the host's fault log, so messages are attributed to add_param, checkout_param and the rest.

For the tests that check one thing, I write the exact message: "add_param 1 \"\": unknown type 99", "add_param at index 7 while the next is 1", "add_param without an effect reference", "checkin_param of a parameter that is not checked out", and "PF_UpdateParamUI of unknown index 0" and "of unknown index 2". The table-driven tests, RegistrationProblemsAreLoggedNotFatal and BadCheckoutsAreErrors, walk through many cases with different texts. There a broad "problem: " or "error: " is more honest than listing every variant, because each case's result is already checked inside the loop. This assumes the matching works on a part of the message rather than the whole line, which I should confirm in the fixture.

One test is worth a closer look. ValuesStartAtTheirDefaults adds several parameters that all leave their id at 0. The host complains that id 0 is already used at index 1, for indices 2, 3 and 4, and the one at index 2 is named "Menu". This is not the point of that test, but it is what happens. I declare those three faults rather than leave them to fail the test. Giving the definitions distinct ids would be another option, but it would change what the test sets up, so I keep the setup as it is. RepeatedIdsAreAProblemExceptForGroups expects only the index-4 clash on id 3, which shows that the group start's repeated id 9 is not reported.

What the tests should pin down is that each listed fault really occurs and that no other fault does. Whether an expected fault that never fires also fails the test still needs a look in the harness. If it does, these declarations double as checks that the refusals are logged, not only returned.